The session CGIs (Connect, Disconnect, EngineVersion) still answer with bare numbers for success (0) and for the restricted-session connect result (4), while the bad-session case already has a named constant. Those values should be named once, in a place shared by every CGI, so that the meaning of each result code is clear and the handlers cannot drift apart.

Right now Connect parses the forced "web.connect_result" extra and, if it equals the literal 4, opens a restricted session before replying with that code. Connect, Disconnect and EngineVersion all reply with the literal 0 on success. Only kResultBadSession is named, and it lives in the cgi_table header. kResultOk exists too, but in another CGI file's local list of codes. So the session handlers cannot use it without pulling in unrelated definitions, and the 4 has no name anywhere.

I'll move kResultOk into the shared header next to kResultBadSession and add kResultRestricted = 4 there, with a comment that a connect answered that way opens the restricted session. The other file loses its copy, and its comment now points at cgi_table.h. That avoids a duplicate definition in the same namespace, which a second copy would cause. These handlers then use the names in place of 0 and 4. The values stay the same, so behaviour doesn't change. Connect still treats an empty or "0" extra as a normal connect. Any other non-zero code is still returned as-is, and only 4 opens the restricted session. Other users of kResultOk probably need a look to make sure they still see the shared header. Tests should pin that a forced result of 4 opens a restricted session and returns 4, that another code does not, and that Disconnect and EngineVersion still reply 0.